Paragraphs with negative left or right margins are laid out wider than Qt's own layout places them. The text spills past the page edge when it should stop at it. The flow layout should match Qt's line placement for these paragraphs, and for right-to-left paragraphs with indents too.

Today layOutLines takes the block's left and right edges as given. It adds the first-line textIndent on the left for left-to-right text and subtracts it on the right otherwise. When a paragraph has a negative margin, left falls below page.left, or right rises above page.right. The line width then grows past the page, and the lines no longer agree with Qt's layout. I mean to clamp each edge to the page first: take qMax of page.left and left, and qMin of page.right and right. The indent is applied after the clamp, which keeps it relative to the clamped edge. I want the clamp before the indent rather than after it, so that a negative margin never swallows a positive first-line indent. The line width and the overflow check for over-wide words then work from these bounds.

For the tests, the mixed HTML sample gains a paragraph with negative left and right margins, compared against Qt at each zoom level. A right-to-left case with text-indent, block indent and a right margin should pin down the mirrored indent. So should an RTL paragraph with left alignment.